Every export asks whether the file already in an output's place holds a project before it writes over it. The benchmark suite times saving and loading a large project, but not this check. The check now reads only the start of a file, looking for the project header. A file that is large and is not a project, such as a game's big JSON data file, is the case that would show if the check ever goes back to scanning whole files. That cost should be measured next to the save and load timings.

The benchmark file times two things today: saving a 64-frame, 8-layer, 512 x 512 project with one thread and with every core, and loading it on the calling thread. It does not time FileHoldsProject. The reader now runs a SAX probe that looks for the header members ("format", "version", "kind", "width", "height") and reads at most the first 64 KiB. So the case to watch is a huge JSON file with no project header. If the probe stops early, the timing stays flat. If the bound or the early stop ever breaks, the timing grows with the file size.

The JSON file needs a real file on disk. I build it once, lazily, through a function-local static, and put it in the bench folder from BenchFolder.h. That way the many iterations google-benchmark runs don't each rewrite it. I fill the object with rows of small number arrays until about 256 MiB are written, and end it with a "name" member. The content is plain, but it is plausible game data, and nowhere in it is there a "format" member.

The file is far past the 64 KiB bound, which is the point: the timing shows whether that bound holds. I report milliseconds and real time, as the other entries do, since the cost is file I/O. I don't fix an iteration count; the library can choose it, because each call should be cheap. I wrap the result in DoNotOptimize so the call is not dropped. I also extend the header comment at the top of the file to describe the new case.